FTP transfers through this layer cost more than they should. Downloads go through a large buffer in small notifications, and uploads copy file data through the process. When the server breaks a data connection, the caller gets only a bare socket error, not the server's stated reason, such as quota, disk full or shutting down. A session that fails to start should close its sockets quietly, without the usual closing exchange.

Today `download` receives into a `kBuffer` (256 KiB) buffer, appending until `fill` reaches `kBlock` (64 KiB). Only then does `flush` write to the sink, announce a block and check for cancellation. Data is copied into a large buffer and written later, after it has probably left the cache, and the caller is notified every 64 KiB. On a hard error the loop notes the byte count and returns `socketError(errno)`, so whatever the server put on the control connection is lost. I will swap the roles. Each read moves at most `kChunk` (64 KiB) and is written to the sink straight away. A block is announced once `kBlock`, now 256 KiB, has accumulated, and probably also when the server pauses. Cancellation is checked before every read. That way the notification count stays low without holding data back.

For uploads from a file I want `sendfile`, so the data skips user space, with a flag that lets the caller fall back to the copying path when the kernel refuses. On a broken data connection, `dataFailure` reads the control reply. A lost control connection maps to `closedError`, cancellation passes through unchanged, a 421 abandons control and reports `droppedError`, and any other failure reply becomes a refusal. With no reply, the error stays the socket error. `drop` resets the data connection, listener and control connection, and sends nothing. Tests need a slow-reading fault server, and they should check that block sizes add up to the file size and that a server's refusal in the middle of a transfer reaches the caller.